Some comments above the tests have grown longer than their tests need. They spell out details the test bodies already show, or detail that is better kept in the tests themselves. Trim these header comments so each one states only what its test shows.

In this file, the comment over ChangedOnlySendsWhatDiffersWithEveryStepOfTheFullWrite lists in a parenthesis the steps it means. A page is never read whole, P03 is read again after the unit and shown at its new resolution, the station comes last, and unlock codes come before P17.08. Those are things the test body pins down itself, so I cut the comment to "the changes only, in the full write's order and steps; then nothing is left to send". Over AWriteIsHeldUpOnlyByWhatItWritesAndWhatDependsOnIt, the second line about a range from another parameter naming the numbers in force is extra detail. I drop it and keep the line about P15.03 (0).

The same trimming goes into the other test files: the simulated drive, the port and dialog tests, and the simulator program. None of this touches test code, so behaviour and assertions stay as they are. There is nothing new to test; building and running the suite is enough.